When a scan skips a folder because of a rule (a cloud storage folder below the top level, a mount of another device while mount points are not crossed, or a pseudo file system such as proc), the folder probably just disappears from the scan tree. Users then cannot tell whether it was empty, unreadable or left out on purpose. Such folders should appear in the tree as excluded entries that carry the reason they were left out. Which reason applies should depend on the scanner's settings, and this needs a test on real mounts.

The scanner already has rules for leaving folders out. With includeCloudStorage set to false, the folder under Library/CloudStorage is skipped when it is below the top level. An earlier test only checks that by counting files and directories. With crossMountPoints set to false, a different device is not entered, and pseudo file systems are probably never walked. What matters here is where those folders end up. As far as I can tell, nothing in a ScanTree built with keepFiles marks them. I want each skipped folder to become a leaf of an excluded kind, with a short reason that leafLine prints after the name. The scanner and the leaf printing elsewhere need to change for that, and I still need to check how leafLine lays out the reason and the size.

I record the exclusion in the tree rather than in a separate list. Consumers already walk ScanNode children and files, so an excluded leaf sits in the same place as the folder it replaces. The order of the checks matters. Without crossing, both the tmpfs and the proc mount must report otherfs, because the device test comes first. With crossing, the tmpfs is walked normally and proc must report kernfs. The cloud folder reports pattern in both modes. This is the one interesting edge case: the same folder gets a different reason depending on crossMountPoints.

The test needs real mounts, and it must not touch the host. So it runs inside a private mount namespace through a test helper, runInPrivateMountNamespace, which I expect to return an empty optional when unshare(CLONE_NEWNS) is refused. In that case the test skips instead of failing. Mount failures inside the namespace come back as a string that includes strerror(errno). That is why sys/mount.h and cstring are now needed. Both scanner configurations run inside the one namespace, and each writes its excluded lines followed by a "--" separator.

For the assertions, I cut each leaf line at " size=", because sizes of mount points are noise. Walk order is not something I want to depend on, so I sort each block between the separators before comparing. The expected result pins down three things. Without crossing, there are exactly three exclusions: CloudStorage for pattern, and other-device and proc for otherfs. With crossing, there are exactly two: CloudStorage for pattern and proc for kernfs, and the tmpfs no longer appears. The raw output goes into the failure message so a mismatch is easy to read.